While automation plays back, every frame repaints each main knob in full, even though only its ring and value box change. A frame in which nothing moved should repaint nothing. Playback should repaint only what actually moved, so that it costs less to draw and present.

AutomatedControlSet holds the main page's four knobs and both resonance knobs as plain juce::Slider pointers. The playback display path sets each knob's value with dontSendNotification when the change would be visible. The framework answers that by invalidating the whole knob, so each tick redraws every turned knob completely. I am giving FineStepSlider a method that shows a turned value and keeps the repaint to the ring. The value box already repaints itself when its text changes. For the display code to call that method, the set has to hold FineStepSlider pointers, so I change both arrays and include the header.

This only compiles if the main page and the Filter Settings page really declare these knobs as FineStepSlider. That still needs a look. The switches stay plain buttons. A test should drive one timer tick of playback and record the repainted areas. It should check that every area lies within a knob's ring, a knob's value box or a flipped switch, and that no area covers a whole knob. A second tick with nothing moving should repaint nothing.